When a file operation fails on Windows, the program only learns that it failed, not why. It cannot tell the user that another program has the file open, that access is denied, that a network share has gone away, or that the disk is full. Every failure looks the same, so messages are vague and users cannot act on them. The Windows file layer should report the cause of each failure, in the same platform-neutral terms as the other platform. It should also list the files directly in a folder, with their last-write times, so callers can find and order them.

Today every Win32 call in this file reduces failure to a bare result. WriteFile, FlushFileBuffers, CloseHandle, CreateDirectoryW, DeleteFileW, MoveFileExW and CreateFileW give false or nullptr, and ReadFile gives nullopt. GetLastError is never read, so the reason is lost as soon as the call returns. attributesOf simply returns GetFileAttributesW, so a share that cannot be reached looks exactly like a file that does not exist.

The port header now has a per-thread "last fault" with a small platform-neutral vocabulary: Held, AccessDenied, Unreachable, DiskFull and Other. It also has NoteFileFault, which the implementations call on every failure. I keep the bool and optional signatures and do not thread an error value through every method. That would mean changing every caller and the test double at once. A last-error slot works the way GetLastError and errno already do, so it fits naturally. I add a faultOf that maps DWORD codes onto the enum. Sharing, lock and user-mapped-file violations mean Held. Access denied, write-protected and network access denied mean AccessDenied. The two disk-full codes mean DiskFull. The network-path, net-name, unreachable, semaphore-timeout, not-ready and device-gone codes mean Unreachable. Everything else is Other, and that includes a name that is already taken, as the header says.

A helper, failed(), reads GetLastError, notes the fault and always returns false. Because it returns false, a call site can be written as "call != 0 || failed()" and keeps its result. GetLastError has to be read before anything else runs, so failed() reads it first and is placed right after the failing call. In readFile it runs before the ReadHandle goes out of scope. In close() I keep evaluating both the flush and the close. If both fail, the close's cause is the one left behind, which is fine since either one explains the failure. attributesOf must not treat a file that is simply absent as a fault, because fileExists and folderExists are asked that question all the time. So it notes only errors other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That lets an unreachable share surface even through an existence check.

For listFiles I use FindFirstFileW on the folder joined with "*". I skip anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". Names go to UTF-8 through the path's u8string, and ftLastWriteTime is folded into one 64-bit tick count. Only the order of the ticks matters, so the raw FILETIME value is good enough. If the first call fails I note the cause and return an empty list. An error partway through FindNextFileW is not told apart from the normal end, so the listing returns whatever it gathered. A case where FindFirstFileW finds nothing at all, probably a drive root, would be noted as Other, and that probably needs a look. FindClose runs on every path after a successful start.

Other code has to follow along. The POSIX implementation maps errno the same way and gains listFiles. The header needs the enum, FolderEntry, and the pure virtual listFiles. The faulty test file system needs to accept listFiles and an optional cause word (gesperrt, verweigert, unerreichbar, voll) so cases can set the fault that callers will see. LastFileFault's thread-local storage lives somewhere common, and that still needs a look.

Tests should check three things. A failure injected with each cause word leads to the matching fault, and callers turn it into the right message. An injected failure without a cause gives Other. listFiles through the test double returns only files, not folders, and returns an empty list when the listing fails. The Win32 error-code mapping itself is hard to drive from case files. It is worth at least one platform check that a missing file leaves no fault behind while a sharing violation gives Held.